Two helpers are copy-pasted: the trailing-slash folder helper lives in both the platform file code and the folder-scanning UI code, and the decode-a-name-for-display helper lives in both that scanning code and the main window. Each should have one shared copy, so the copies cannot drift apart.

Right now the platform source keeps a private `withTrailingSlash` in its anonymous namespace. `ExecutableFolder` uses it on `executableFolderOverride`. The file-operations UI code carries an identical private copy for `addFolder` and `ScanFolderTree`. That same UI file also has a `text` helper, and the main window has `displayName`. Both simply run `QFile::decodeName` over the raw bytes. Since the folder helper is plain path handling, its natural home is the platform layer. I'll take it out of the anonymous namespace, rename it `WithTrailingSlash`, declare it in the platform header, and have the scanning code call `platform::WithTrailingSlash`. The display helper depends on Qt, so it doesn't belong in the platform layer. I'll put it next to the file list code as `FileNameText` instead.

Behaviour must stay the same. An empty string becomes "/", and a string already ending in '/' is left unchanged. A test should pin down those two cases and also a plain name, which gains exactly one slash. Once the local helpers are gone, the `QFile` includes can probably be dropped from the UI files. The file-operations code will need to include the file list header.